Splitting a polyline at a node can fail partway through when memory runs out. It returns -1000, but by then the original polyline's next list and the connections of its neighbouring polylines may already be rewritten to point at a new polyline that is only half built. The network is left inconsistent, and later edits or traversals can go wrong. When the split reports an allocation failure, the original polyline and all its connections should be exactly as they were before the call, with no memory leaked.

Today mseparatepolyline mixes its allocations in with its changes. It allocates the new polyline's nodeindex, then either copies r.next into a fresh array for nw, retargets each follower with mchangeconnectpolyline2 and shrinks r to a single next entry, or gives r a new one-element next. Only after that does it allocate nw.prev. If that last allocation fails, the neighbours already point at -fresh, r.next[0] is fresh and r.nextnum is 1, yet the call returns -1000 as if nothing happened. An earlier failure also leaves nw.nodeindex or nw.next set on a polyline the caller will not finish.

I will obtain every array before touching any state. That is the node list of length m, a copy buffer of length r.nextnum when r has followers, otherwise a one-element next for r, and the one-element prev for nw. If any of these is missing, I free all of them and return -1000. Only then do I assign them. This is simpler than trying to undo the connection rewrites on failure, because mchangeconnectpolyline2 has no obvious inverse here. The two branches need different buffers, so the failure check has to test nextcopy or rnext depending on r.nextnum. It relies on ktv::mem_free accepting a null pointer, which I still need to confirm. Merging and integrating nodes get the same treatment elsewhere, so the editing operations become all-or-nothing in the same way.

A test should force an allocation failure at each of the four allocations, covering both r.nextnum > 0 and r.nextnum == 0. Each time, the test should check for -1000, for unchanged r.next and r.nextnum, for unchanged links in the neighbouring polylines, and for no leaked blocks.